Pressing Enter on a focused push button does not reliably press that button. In a window, a shortcut can take the key first. In a dialog, a button that is not auto-default passes Enter on to the dialog, which then presses its default button. So Enter can trigger the wrong action, such as OK when the user is on Close. Enter on a focused button should press that button in every program: the main program, admin, setup and the test runner.

The key filter in the window-keys code today only claims Enter or Escape during ShortcutOverride when the widget is in an open pop-up or a cell editor. A focused QPushButton gets no such claim, so a window shortcut for Enter wins. In a QDialog, a button that is neither auto-default nor the default never consumes Enter itself, and the dialog presses its default button. I am widening the filter, renamed KeyRules, so it also claims Enter (Return or keypad Enter, not Escape) for a focused, enabled, visible push button. It also handles the KeyPress itself by clicking the button and eating the event. Claiming the override alone would not help in the dialog case. The filter has to be installed explicitly. Here that means calling ui::useButtonEnter right after the QApplication is built in runProgram, and the same in runAdmin, runSetupProgram and the test main.

The tests should pin down the following. Both Return and Enter on a window's Cancel button press Cancel, not commit. In a dialog with non-auto-default buttons and a default OK, Enter on Close presses Close only. Enter in the line edit still presses OK.